Name lookup is duplicated. The interaction code has its own free FindControl that matches a name case-insensitively. Form also has a FindControl that takes an optional array index. There should be one lookup, owned by Form, so the two cannot drift apart, and its behaviour needs pinning down in one place.

The free FindControl in the interaction code walks form.Controls() and returns the first control whose name matches ignoring case, or nullptr. Its comment says that for a control array this is always the first member. Form already has a FindControl(name, index), and the existing test in this file compares the two, so the free one probably just duplicates the form's lookup with no index. Its only caller is the COMBOTEXT branch of ApplyToControl. That branch can call form.FindControl(candidate->name()) directly. Then I can delete the free function and its declaration in the header.

The test here checks the free function, so it has to go. Its coverage moves to a table-driven test on Form. That test should pin down several cases. With no index, lookup gives the first member added, whatever its index. Any letter case works. An index picks the member asked for, or nullptr when no member has it. A plain control given an index is not found. A partial name, an unknown name and an empty name all give nullptr.